When the Vault is set to "auto" and no Vault turns up, the refusal shown to the user gives no reason. The log already says why: there is no utility partition, or the partition could not be mounted. The user should see that same reason, prefixed "No utility partition: ", and see nothing when the setting names a folder.

Today AutoVaultFolder runs DiscoverVault with a log callback and keeps only the found Vault, so the reason for failure goes to the log and is lost. The test for this file only checks that waVault_fopen fails, that nothing was mounted, and that the first log line mentions "no utility partition". I want discovery to remember its last logged line when it finds nothing, with the leading "vault: " taken off. It should expose that line through AutoVaultProblem, and VaultFolderProblem should wrap it as "No utility partition: " plus that reason. Reading the log back from the caller would tie the UI to the logger. Capturing the line as discovery runs is simpler. The found Vault keeps the log callback for its later unmount, so the callback must hold a shared_ptr rather than a reference. ForgetAutoVault also has to clear the problem.

Tests should pin three things. First, the no-partition message equals the prefix plus log.at(0) with its first 7 characters dropped. Second, a partition that fails to mount, made by setting mounter->failWith, yields a message ending in the mounter's own error text. Third, an NVX_VAULT folder setting gives an empty problem and mounts nothing.